Several places in the search and types code each carry their own hand-written routine for turning integers into UTF-16 digits. The age suffix on event texts, the general number writer used when building list text, and the zero-padded date-time formatter all do this separately. The four-units-into-a-64-bit-word packing used to scan for control characters is also written inline. These copies can drift apart and make every fix land in several places. One shared way to write numbers and to read UTF-16 words is wanted, with identical output.

Today `AjouterSuffixeAge` fills a 12-unit buffer from the right with the digits of `age`, handles the sign through an unsigned negation, and builds a view over the written tail. `EcrireNombre(p, qint64)` does the same for 64-bit values through a 20-unit scratch buffer and copies the result to `p`. The date formatter has a local `Chiffres` that writes exactly `n` zero-padded digits and moves the pointer on. `ContientControle` builds its 64-bit word from four `char16_t` by shifting, with a local `Unites` constant. All three number writers share one digit loop, and the word packing probably recurs in other scanning code. I want one number writer in a shared types header, with an unpadded form and a fixed-width form, plus a shared word helper and its lane constant.

For the age suffix I write straight into `chiffres` from the start and take the view from the buffer to the returned end. Twelve units still cover any `int` with its sign. The most negative value needs the unsigned negation that the old code used, so the shared writer has to keep that. `ContientControle` keeps its test unchanged. Only the source of the word and the constant move. Lane order doesn't matter for an "any unit below 0x20" check, because the borrow only spreads above a unit that is already below.

The caller header loses its own declaration of `EcrireNombre` and includes the shared one. The date code drops `Chiffres` and reassigns `p` from each call. Tests should pin zero, negative ages, the `int` minimum, 64-bit extremes, and padded fields such as single-digit months. They should also cover years outside four digits, so the padded form visibly matches or changes the old truncating behaviour. Control detection needs checks at each lane position and in the tail.